The test helper's `figureDialogs()` accessor is written on one line that runs past the project's line-length limit. The other file's `QtServices::figureSize` signature is wrapped when it would fit on one line. The formatting should match the project style so the formatter check passes and later diffs stay clean.

In the scripted services test double, each recorded-call accessor is a one-line const getter. The `figureDialogs()` accessor returns `m_figureDialogs`, which is a `std::vector<FigureRequest>`. Its longer type and name probably push that line past the column limit the formatter enforces. Its neighbours, such as `dialogs()` and `placements()`, stay within the limit. I will break the body across lines the way the formatter would, with the return on its own line and the closing brace below it. Nothing about behaviour changes. The accessor still returns the same member by const reference, and `[[nodiscard]]` stays.

The same pass also brings `QtServices::figureSize` onto a single line, since it probably now fits. So this is a formatter run over both files, and I will not rename or restructure anything by hand. No new test is needed. The existing tests that read `figureDialogs()` should compile and pass unchanged, and the formatter check should then report no differences.